A live HLS stream today cannot be recorded in any useful way. It is treated like a finite download, and pausing it keeps an unfinished file waiting to be resumed. Users want to record a live stream until they choose to stop, then get a finished, muxed file.

In this header, a worker reports progress through MediaTime, which carries only the seconds fetched and the manifest's totalSeconds. The header comment says stop.Pause() stops the worker and keeps the unfinished file plus its resume state, so the next worker continues from there. That fits VOD. A live playlist keeps growing and old segments slide out of its window, so resuming it later is meaningless. The sensible meaning of "pause" for a live recording is "finish now". I am adding a live flag to MediaTime, and the defaulted operator== then covers it. I am also rewording the contract: for a live recording, stop.Pause() ends Done with its file, and a pause requested during conversion is still dropped.

I am not adding a separate "finish" signal. That would mean a new control path through StopToken and the UI. Pause already means "stop and keep what you have", which is close enough. On the owner side, DownloadJob needs to record the live state (ApplyLive) so it does not land in Paused. Probably StreamFetch also has to mux on pause when the stream is live. The tests should cover:
- a growing playlist that is paused after some segments, ending Done with a playable file;
- a playlist that jumps ahead after a stall;
- a live stream that ends by itself with EXT-X-ENDLIST.